A run gives no figure for how long each frame takes from its start to its completion. Only throughput and completion counts are visible, so latency regressions go unseen. Each completed frame's latency should be measured and summarised in the log when a run ends.

Today the engine run test for SlotsTakeTurnsUntilTheBudgetIsSpent checks only that the slot generations add up to kFrames + 1. Nothing in the test checks latency. The Telemetry struct is gaining a frame-latency tally, sized by the slot count and the warmup frames. The slot-management code starts a frame's clock when the frame is placed, even when it then waits in a Buffering slot. The clock stops in complete_slot, before reset_slot, so that frames which were given up can still be recognised and left out. At the end of the run log_frame_latency writes p50, p99 and max, plus a "from" field that says whether timing began at the first packet received or at the slot being taken.

In this test I want to pin the end-to-end result. The tally count should equal kFrames. That fits the kFrames + 1 generations, because the last restart never completes. The log should also contain "frame latency frames=N ". The trailing space keeps the match exact, so frames=1 cannot match frames=10. I build that string with fmt::format from kFrames, which means this file needs the fmt include. The test body sits inside a loop, so I clear the log after each check. Otherwise a report from an earlier pass could satisfy a later one. The finer points, namely timing from placement and leaving out abandoned frames, belong in the slot-lifecycle tests and not here.